In the JPEG test reference, `decode` and `libjpeg_scans` each set up a libjpeg decompressor the same way: std error manager, abort on error, warnings silenced, memory source, header read. The two copies can drift apart, and then the reference decoder and the scan inspector would treat damaged fixtures differently. I'd like that setup written once and shared, so both always open a JPEG identically. Neither should change what it produces. Related end-to-end helpers that check window icons are being consolidated in the same pass.

Right now `decode` and `libjpeg_scans` each build a `jpeg_decompress_struct` and a `jpeg_error_mgr` on the stack. Each then repeats six identical steps: `jpeg_std_error`, `error_exit` set to `abort_on_error`, `emit_message` set to `ignore_warning`, `jpeg_create_decompress`, `jpeg_mem_src` over the string_view, and `jpeg_read_header`. After that they diverge. `decode` turns off block smoothing and may pick `JDCT_IFAST`. The scan function sets `buffered_image` from `jpeg_has_multiple_scans`.

I'll pull the shared steps into a small function in the anonymous namespace that takes the struct and the error manager by reference along with the bytes. The caller keeps ownership of both objects. That matters because `cinfo.err` points at the error manager, so the manager has to outlive the decompressor. Returning a struct by value could leave that pointer dangling. A wrapper object owning both would be heavier than two call sites justify.

Both settings the callers make afterwards go in after `jpeg_read_header`, and their order relative to it stays the same. So behaviour should be unchanged: fatal errors still abort, and warnings from damaged fixtures are still dropped. Nothing else in the file needs to change. The existing tests that compare against `decode` and `libjpeg_scans` should pass untouched. A fixture with damaged data is the case worth re-running, to confirm warnings stay quiet in both paths.